The home screen's button layout is written in bare numbers: button indices like 2, 3, 13, 14, 4 to 7, 8, 11 and 12, a fixed range of 0 to 99 for all buttons, 0 to 48 for the buttons with their own face picture, and settings entries 34 and 2. Nobody can tell what a line positions or hides without a lookup table. The top of 99 also has to be kept in step with the number of papers by hand. Every button and setting used here should be named for what it does, and the button count should follow the paper count, with the screen looking exactly the same as before.

Right now `LayOutButtons` gives every `ClickBotn` from 0 to 99 the custom pointer and the "9l0015" icon. It hides 0, 1, 9 and 10, shows 8, and loads `ButtonFace(i)` for 0 to 48. It places 2 and 3 at the top right and moves 13 and 14 over them by the arithmetic `i - 11`. It reads `settings(34)` to choose between two home tiles and four, lays out 8, 11 and 12 along the bottom, and finally hides 0, 1, 44, 45 and 46. The constructor separately hides 26 and 27, and the web-page branch of `ClickBotn_Click` opens `settings(2)`. Half of this already uses the `button::` names (the tabs and the panel placements), so the file mixes two styles.

The real hazard is the 99. Paper start buttons sit at the end of the range, starting at 70, one per paper. Today a `static_assert` only checks that the paper range spans the same width as `desktop::kAllPapers`. If the paper count changes, the `static_assert` fails until the 99 is changed by hand. I want the top of the range to follow from the paper count and every loop here to read it from the button header. A literal would keep the old problem.

So I add `using namespace button` at the top of `LayOutButtons` and name everything. The pointer loop runs over `kAll`, and the face loop over the new `kOwnFaces`, which ends at `kSecondUnitPage`, probably 48, and that needs a check. The tiles become `kUnitsTile`, `kPapersTile`, `kBookmarksTile` and `kWrongAnswersTile`. The four-tile layout offsets from `kHomeTiles.first`. The bottom row is `kUpdate`, `kHelp` and `kWebsite`.

For the tab-bar twins I replace `i - 11` with explicit pairs (`kTabBarMinimize` with `kMinimize`, `kTabBarExit` with `kExit`). That arithmetic only worked because of where the numbers happened to fall. These names still need to be defined as 13 and 14 in the header if they aren't already. The size and top still come from `ClickBotn[kMinimize]`, as before.

For hiding, I'd rather have one list of never-used numbers than three scattered ones. `kUnused` holds 0, 1, 9, 10, 26, 27, 44, 45 and 46, and both the constructor and the end of the layout use it. The early hide of 0, 1, 9 and 10 goes away, because the final loop covers them and nothing in between shows them. The net visibility is the same. The layout now also re-hides 26 and 27, which the constructor already hid, so that is harmless. The settings entries get names in a new `frame::setting` namespace: `kHomeTileLayout` for 34 and `kSecondWebLink` for 2. `InfoLink` should use the same names and drop its index arithmetic into the settings. `kAll` must move below `kPapers` in the header so it can refer to it. I add `<utility>` for `std::pair`.

A test should pin down behaviour, not names. With layout "2", the units and papers tiles sit at 2400 and 6900 and the other two are hidden. Otherwise four tiles step 2700 apart from 750. Every index in `kAll` gets the pointer, including the last paper's start button. Every `kUnused` button is invisible after layout, and `kUpdate` is visible. The twins share the minimize button's top and size and their partner's left. The website button still opens entry 2, and `kAll.last` equals the last paper's start button.